The days window's goods table hard-codes its own column titles and the names it gives the goods: a bare number for each good and "Все товары" for the total row. The series window is gaining a view with a row per good for the same measures, and it should label columns and goods exactly as the days window does. With two hand-kept copies, the wording would drift. The titles should come from one place, so both windows stay consistent. That includes the "all goods" entry in the days window's good picker, which should read the same as the total row.

Today `measuresHeader` is a file-level `QStringList` in the days window, starting with "Товар" and followed by seven measure titles, some broken onto several lines to keep the table narrow. `measuresRows` labels each row itself: rows below `GoodsCount` get `QString::number(row + 1)`, and the last row gets the literal "Все товары". The good combo repeats that same literal for its final item. Nothing ties these strings to anything outside this file.

The need comes from the series side. The warehouse series presentation is learning to show each good's measures with a row per good. That table needs the same seven statistic titles and the same good names. I want a small shared header, GoodTitles.h, that both windows include. It would carry the list of good statistics (`GoodStatistic`, `GoodStatisticCount`), a title per statistic (`GoodStatisticTitle`) and a name per good (`GoodTitle`), with good 0 meaning all goods.

In the days window the header then becomes "Товар" followed by `GoodStatisticTitle` for each statistic in order. I am turning `measuresHeader` into a function rather than keeping a namespace-scope list built from the shared titles. The titles now live in another translation unit, so a static list could probably run into initialization order. A function is also cheap, since it is only called from `refresh`, which now calls `measuresHeader()`. The cells still follow the order demand, lost, fill rate, ready rate, deliveries, mean stock and minimum stock. So the order of `GoodStatistic` must match that order exactly, or the titles will sit over the wrong numbers.

For the rows I call `GoodTitle(row + 1)`. The first `GoodsCount` rows map to goods 1 through `GoodsCount`. The last row passes `GoodsCount + 1`, yet it must still read as the total. So `GoodTitle` has to treat any value past the last good as "all goods", just as it treats 0. I need to check that its definition does this. The combo's final item becomes `GoodTitle(0)`. The per-good combo entries keep their "Товар %1" text, since that context is a picker and not a table cell.

A test should check that the measures table's header is "Товар" followed by the shared statistic titles in order. It should also check that its last row and the combo's last item carry the same all-goods title, and that the first row carries `GoodTitle(1)`. Ideally, a series-window test asserts the same header for the per-good view, so the two windows cannot drift apart again.